The documentation PDF always comes out on one fixed page layout, the one borrowed from ladder printing, whatever paper the user picks. Its table rows per page, its ladder page cuts and its cover position all assume one fixed page height. On a different size or a landscape sheet, pages are badly filled or scaled oddly, and the page numbers in the contents and cross-reference can differ from the real pages. The export should lay itself out for the paper actually chosen, so that page counts and "used on page" references match the printed file.

Right now `Documentation::Build` fixes the layout once. It cuts the ladder into pages with `PageBreaks` over the network heights, and `Paginate` splits every table by `kRowsPerPage`. That constant comes from `kBodyHeight`, which is just `kPageHeight`. `Print` then gives each sheet a view of `kTitleBlockHeight + kBodyHeight + kFooterHeight` using a caller-supplied view DPI. `UseDocumentationPageLayout` only forwards to `UseLadderPageLayout`, so the paper is never a choice. The cover title starts at a hard-coded y of 120. Nothing in this chain knows the real page height, so any paper other than the assumed one breaks the fit.

I want the body height to become an input. `Build` will take a `Paper` and lay out for `BodyHeightOf(PageInViewPixels(PaperLayout(paper)))`. `Paginate` becomes `LayOut(int bodyHeight)`. It stores the height, recuts the ladder with `CutPages` so ladder pages still break exactly as Print Ladder breaks them, and works out rows per table page from that height. `Print` calls `LayOut(BodyHeightOf(printer))` again before painting, because the printer is the final authority on page size. That means `Print` can no longer be const, and `WriteDocumentationPdf` has to take a non-const document. Callers that hold a `const std::optional<Documentation>` must drop the const; the tests do. `WriteDocumentationPdf` and `ExportDocumentationPdf` also gain the paper and use `UsePaper` instead of the old helper, which I remove along with the QPageLayout and QPageSize includes it no longer needs. The tests call `Build(&error)` without a paper, so the header probably needs a default argument; I still need to check that.

I could instead keep a single fixed body height and just let `BeginSheet` scale everything onto whatever paper. But then the page numbers that the contents and cross-reference print would be right only by accident, and landscape sheets would be mostly empty or tiny. Laying out per paper is what makes the page numbers honest. I also drop the view DPI argument and size each sheet from its own content with `SheetHeight`. Cover, contents, table and ladder each report how tall they really are, with the ladder height taken from `NetworkTopOf` at the two breaks. That way a short last page is not sized by empty space. How `BeginSheet` uses that height is worth a look, but this is the intent.

There are edge cases. A very short body could give zero or negative rows per page, so the value is held at least 1 with `std::max(1.0, …)`. An empty table still produces one sheet through the do-while, and its height adds one row for the placeholder line. The cover should sit well down a tall page but not push off a wide one. Its top becomes the body height minus the cover's height minus a margin, clamped between 24 and 120. `DrawCover` and `SheetHeight` both read it through `CoverTop`, so they agree.

With page numbers now able to vary more by paper, I give the cross-reference "Used on page" column a little more room. It goes from 0.12 to 0.14, taken from Comment and Latch, and the widths still sum to 1.

A test should pin down that `Print` returns exactly `pageCount()` pages on A4 after `Build`, even though `Print` re-lays out for the printer. The comment-to-page mapping read back from the PDF should still agree with the sections. The progress callbacks and cancel-after-two-pages behaviour should hold under the new signature. A further check across another size or landscape, with counts still matching, would be worthwhile.